Windows are laid out in twips, but placing one well also needs the title bar and borders the window system puts round it. Today that frame can't be read reliably: a window not yet decorated looks just like one with no frame. I want a way to get the frame only once it is really known.

The twips helpers here turn designed geometry into pixels through the screen's logical DPI, but only for the client area. The title bar and borders come from the window system. QWindow::frameMargins is the obvious source, but it reports zero margins until the window manager has decorated the window, and on some platforms that happens only after showing. A frameless window also reports zero. If I read the margins directly, a caller can't tell "no frame yet" from "no frame at all".

So I'm adding a helper that returns an optional size. It returns nullopt when there is no native handle, or when the widget is hidden or minimized. Zero margins count as a real answer only once the window is exposed; before that they mean "not yet". Non-zero margins are trusted even before exposure. The width is left plus right and the height is top plus bottom. The header needs QSize and std::optional. Callers probably need to ask again later, on show or expose, and that still needs a look. A test should check that a hidden widget gives nullopt, that a frameless window gives a zero size once exposed, and that a decorated window gives summed margins.